Long titles make generation slow and memory-hungry. A 1,000-character title writes and reads one candidate file per title character, and each write is currently a full atomic save that is synced to the disk. Lines that repeat a character also hold their own copies of identical data. Runs on long titles need to finish quickly and keep peak memory modest. The candidate files are scratch files that are deleted before a run ends, so they do not need durable writes.

Today WriteCandidateFile goes through QSaveFile. That means a temporary file, a write, and a commit that renames the file into place and probably syncs it. For a thousand numbered files this cost adds up. It buys nothing here: these files live only during a run, and the run holds the folder's lock, so nobody else can see a half-written file. I'll write them in place with QFile opened WriteOnly | Truncate. Because a plain QFile can report write failures late, success has to check three things: that the byte count matches, that error() is NoError after close(), and that the GBK encoding succeeded, as before. I'll note this reasoning in a comment so nobody puts the save file back.

The selection code wants to compare raw bytes so that files with equal content share one line pool. For that I'll split reading into ReadCandidateFileBytes, and ReadCandidateFile becomes a decode-and-split of those bytes. A missing file still yields empty content. When two title positions use the same character, the same candidates can be copied rather than regenerated. CopyCandidateFile must remove the target first because QFile::copy refuses to overwrite, and it returns the copy's result. Tests should cover several things: that a write fully replaces a longer earlier file, that the bytes helper matches what was written, that copying over an existing file works, and that a failed open returns false.